The command-line report has two problems. First, its footer digest cannot be matched against the *.log file with sha256sum, because it is not the SHA-256 of the file that was read. Second, a high limit at or below its low limit is accepted and a report is produced. The report dialog refuses such limits with a message. The command line should refuse them with the same message, and its footer should carry the digest of the file actually opened.

Right now RunReport opens the data set through OpenDataSet and only receives the TAnalyRec. Without a file digest, the report's footer falls back to the digest of the file image it would save. A user who runs sha256sum on the *.log they passed in gets a different value. The reader already knows the file's bytes, and its contents carry a Sha256. So I let OpenDataSet hand that back through an optional out-parameter that defaults to nullptr, which leaves other callers untouched. I put it in options.FileSha256, the same field the window fills from ChartView. The report then prints the saved-file wording instead of the unsaved one. I also need to check whether the stream path (stdin) sets Sha256 in the decoded contents; if not, the digest would stay empty and the footer would say unsaved, which is probably acceptable.

For inverted limits I check LimitsInverted once settings.Limits are final. That means after the stored limits, the ones given on the command line, and the humidity clearing for a ZR907A. To print the dialog's own text, I load the report texts earlier, before the --energy handling, and return exRefused. Tests should pin two things: an equal high and low temperature is refused with Texts.LimitsInverted and no output is written, and the footer of a CLI report contains the hex digest of the input file.